Photos from a night that runs past midnight are split across two days. The shots after midnight get the next day's date and start a new run of numbers, although they belong to the same evening. Users should be able to set the hour a day starts, so that earlier shots count as the day before, both for their number and for the date in the name. The command line needs this as a `--day-starts` option. It should have a preview in dry-run and refuse times it cannot read.

Today nameByDay and nameLowestFree both build a file's date with dateText(file.date, pattern). A shot at 01:30 therefore lands in the calendar day it was taken, and the numbering restarts when that text changes. The fix is to shift the date by the day-start offset before formatting, in both numbering paths. I want to shift the date rather than treat the early hours as a special case when comparing: then the day's number and the date text in the name always agree. At midnight the shift is zero, so names stay as they are. An invalid date must pass through untouched.

The CLI test file needs two things. First, a dry-run with `--day-starts 09:30` should name the 09:00 shot as 210304-001 and the 10:00 shot as 210305-001, since each starts its own day's count. Second, `--day-starts 25:00` should be added to the refused cases, because parsing with HH:mm gives an invalid time. A unit test in the naming code should also cover an edge right at the boundary: with a 04:00 start, 03:59:59 still belongs to the evening before.